In this test file, the comment describing the lines-grid test sits directly above the unrelated test for lines that can no longer be read. So a reader takes it as describing the wrong test. It should sit above the grid test it actually describes, so each test's purpose reads correctly.

Two comment blocks sit stacked, one above the other. The first talks about the grid of the lines, what each shows of its source in both source modes, and an article code in other letters finding its description. The second talks about lines whose table another workstation has renamed. Only the second matches the test that follows it, which checks that no line is lost: `righeDi(2024, 1)` still equals 2 at the end. The grid comment belongs to `grigliaRighe_data` and its test, further down, which have no heading of their own.

The fix is to move the grid comment so it sits just above `grigliaRighe_data`. I am not rewriting it or merging it into the other comment, because its wording already fits that data-driven test. Nothing else in the file depends on these comments. No behaviour changes, so no new test is needed, and the existing tests should run exactly as before.